When the compiler reports an error, the report records only the file name and a line number for the field it read last. For code 25, a reading failure, it gives no reason at all. A speed limit that does not fit a cell looks the same as having no signboard table entry left. The error codes also live in the model header, apart from their meanings, so the author's tool, the fuzz target and the docs can drift from the numbers. Reports should carry the full position of the field and, for code 25, its cause. The codes should come from one table that gives each one its meaning.

Right now each `Segnalazione` holds a code, an optional cell position, the file name and an `int32_t riga`. `Sorgente` also carries only the file and that line, and the field reader keeps it current. The two `registra_errore` overloads copy `sorgente.riga` into the new entry. Code 25 (`lettura_fallita`) is recorded like any other code. The reason for the failure exists only as the message text of `ErroreLettura`, which the record does not keep. The `codice` namespace, with its `tutti` array of all 27 values, sits in this header. Nothing here ties a number to a description.

I'm moving the codes into a separate header, compiler/error_codes.h. It pairs each number with its meaning in a `codici` table and adds the two fatal codes for cell 1 (1250 and 1251). That gives the tool's messages, the fuzz target's list of known codes and the tests one source to read from. Keeping `tutti` here next to a second table would just invite the two to disagree. So this header includes the new one and leaves a one-line pointer where the namespace used to be. Code that still uses `codice::tutti` needs checking against the new table, probably the fuzz target.

For the location I'm using `PuntoTesto` from the field reader instead of the bare line. It is the start of the field last read, which `riga` alone cannot give. `Sorgente` and `Segnalazione` both switch to it. A default `PuntoTesto` stands for "no line": the comment says line 0 for none. That matches the one place that names a file at no line of its own, in `chiudi_treno`, which becomes `{name, {}}`. Callers that only want the line, such as `annota_oggetto` and `annota_preavviso`, read `sorgente.punto.riga`.

For the cause, I could add a third overload of `registra_errore` or a defaulted parameter, but only code 25 has a cause. `registra_lettura_fallita(modello, causa)` records code 25 through the usual path and then sets `causa` on the last entry. Every other entry keeps `CausaLettura::nessuna`. `ErroreLettura` now takes a `CausaLettura` as well as its message, so the throw sites have to name their cause, for example `velocita_fuori_misura` and `troppi_cartelli`. Whoever catches it must pass `causa` on, which I still need to trace. `operator==` stays defaulted, so comparisons in tests now cover `punto` and `causa` too. That requires `PuntoTesto` to support equality, which I should confirm.

Other parts move with this. The readers now call `chiave()` instead of `testo()`, and the general-section scan calls `segna_commento()` for dash lines. Probably that is how the reader knows which field's start to record. The local `intestazione` helper goes away. `memorizza_treno` takes an optional `TracciaLettura*` that is passed to `apri_descrizione`.

Tests should check the following. An error raised in a field records that field's start, not only its line. The chainage error carries the line description's file and an empty point. Each throw site produces code 25 with the expected cause, and ordinary errors leave `nessuna`. Every code in the table is unique, and the format reference and README list exactly the same numbers and meanings.